A page layout with huge but finite margins, or with negative ones, is still laid out today, and its cards land where no printer or PDF can put them. Such layouts should be refused with a clear message in the preview that tells the user to make the margins smaller. A layout file whose margins put it off its own paper should also be left out of the predefined list, with the reason given.

Today ComputeGrid only rejects margins that are not finite numbers. A left margin of 2e9 or 1e20 is finite, so it goes on into the column and row count, and PlaceCards then produces card coordinates far off the sheet. Negative margins get through the same way. The cause is the missing check that the first card starts on the paper. I will add a status, kOffThePaper, for when a margin in millimetres is negative or is not less than the paper's width or height. This one bound check after the finiteness test is better than capping each coordinate later. Once the first card starts on the paper, the count can keep every card within a bounded multiple of the paper. GridMessage gets a matching text, and the header comments need updating.

The test should pin the edges. Margins of 2481 and 2479 at 300 dpi sit either side of A4's 210 mm width: 2481 is refused and 2479 is accepted. It should also cover a negative left margin, a negative top margin of -0.5, a huge top margin, 1e20, and zero margins. In every refused case the placed cards should be empty, and the exact message text should be checked. The layout library also has to judge each file against its catalogue paper and report a refused one, so a file with a 2e9 margin probably needs a listing test too.